The tests for atomic file replacement have grown loose. There is a basic overwrite test whose checks largely repeat what the kill-during-save test already pins down (the file ends whole and a later save leaves exactly one entry in the directory). There are also two small file-local helpers that now serve only that one test. I want this test file trimmed to the tests that carry their weight, in step with the tightening of the other history tests. The behaviour still guarded must not change: a killed save never leaves a torn file, and the next save cleans up.

Right now the file defines `readText`, which turns `test::readFileBytes` into a string, and `entries`, which counts what a `directory_iterator` yields. `ReplacesWholeAndLeavesNoTemporaryBehind` uses them. It calls `AtomicFile::replace` twice, checks the content is "new content" and that one entry remains. It then checks that a replace into a missing directory fails with "no-such-dir" in the error. `AKillDuringASaveLeavesTheOldOrTheNewFileWhole` forks a child that keeps saving, signals through a pipe, gets killed, and then has its content checked against `a` or `b`. A final replace with "last" is expected to leave one entry.

The kill test already exercises whole replacement far harder than two sequential saves, and it ends with the same one-entry check. So I drop the basic test. Once it is gone, each helper has a single use, and a named helper for one call is more indirection than it is worth. I inline both. The content becomes a string built from the bytes' iterators. The count becomes `std::distance` over `directory_iterator(dir.path())` and `{}`, where the braces take the type deduced from the first argument and so become the default-constructed end iterator. I also drop the comment in the child loop, since the `n == round` write to `ready[1]` reads plainly enough.

The one thing this loses is the failure-path check: that `replace` returns false and names the missing directory in `error`. I should look at whether another test covers that. If none does, it probably deserves a place somewhere rather than vanishing quietly. The dead-save cleanup test stays untouched. After the edit, the kill test must still assert both outcomes: every round reads exactly `a` or `b`, and the directory holds one entry after the last save.